There is currently no way to move a windowed partial's spectrum by an arbitrary number of bins, including fractions of a bin, so frequency-domain pitch and formant work is limited to coarse, whole-bin moves. The spectrum after a move should match the spectrum of the same partial analysed at its new frequency. Its phase at the middle of the frame should be kept. Fractional moves should be accurate to a small fraction of the peak, and whole-bin moves should be essentially exact. This matters because rounding to the nearest bin audibly detunes and smears partials.

The existing code for changing frequency content is the time-domain resampler, which the tests here check for folding and passband behaviour. Nothing works directly on a Hann-windowed frame's bins. A pitch or formant shifter built on spectra needs that. Rounding the move to the nearest bin detunes each partial by up to half a bin. Going back to the time domain and resampling each frame costs a lot and leaves the frame length and window alignment wrong. A fractional-bin move is really convolution with a shifted window kernel. The Hann kernel has few significant taps, so I plan to fit a small set of taps per fractional offset once and keep them in a table. Applying a move then only reads that table and adds into an output spectrum over a chosen input bin range.

The phase convention needs care. The partial's phase is referenced to the frame's middle, because the test signal is built from m − n/2. A whole-bin move is therefore not a plain index shift. It probably needs a sign that alternates with the parity of the move, and I have to get that right for the whole-bin case to be exact. Bins that land outside the output length are dropped. Negative moves must work as well as positive ones. The test's partial sits far enough from DC that the mirror image below zero can be ignored.

The test computes reference spectra by brute-force DFT of a Hann-windowed cosine with phase 0.7 at bin 100.3. It moves that spectrum by −20.25, −37.5, −3.0 and 12.8 bins and compares the result against the directly analysed partial at the new frequency. The error bound is 1e-5 of the peak for whole-bin moves and 0.01 of the peak for fractional ones. That checks the frequency, the phase, and the integer path's exactness separately from the tap fit's accuracy.